Two problems arise with a core's sub-project. First, when a core is loaded from a parameter text that has no document name, its project is never opened, so whatever follows in the load does not have the project to work against. The project should be opened whenever the core has one, with or without a document name. Second, setting a sub-project path that is relative and cannot be resolved from the project silently clears the component's sub-project. That should instead fail with an error naming the given path and the project path, so the user notices and nothing is lost.

Right now `DoLoadFromParameters` calls `GetProjectInternal` only inside the `hasDocumentName` branch. That call opens the project when needed. It is followed by a loop over the project's documents that sets `FDocumentPath` from the first file name matching `documentName`. When the text has no document name, the project is never touched. Afterwards the method resets the program cache and state and calls `AssignSubProjectPath(FSubProjectPath)`. That step probably depends on the project being open, so a text without a document name skips something it needs.

I want to get the project unconditionally and keep the document search behind `hasDocumentName`. A C++17 `if` with an initializer reads well here: `project && hasDocumentName`. Moving the loop into a private `FindDocumentPath(IProject*, const std::string&)` keeps `DoLoadFromParameters` short. I also add its declaration, with a comment, to the class header. The loop's `break` becomes a `return`, so behaviour stays the same: the first match wins, and `FDocumentPath` is left alone when nothing matches. I put a comment at the call site because getting the project for its side effect is easy to "optimize" back into the branch.

In `SetSubProjectPath`, on the branch that resolves through `ResolveRelativeToProject`, a path found nowhere leaves `newPath` empty. The code then goes on to store that empty path, which wipes the sub-project. I throw an `rtl::Exception` when `given` is non-empty but `newPath` comes out empty. The message quotes `given` and `FProjectPath`. An empty `given` still means "clear the sub-project", so that case must keep working. On the other branch `newPath` is simply `given`, so the check cannot fire there. The throw sits inside whatever turns exceptions into an `HRESULT` in this method; that still needs a look, but the setter presumably reports a failure code rather than letting the exception escape.

Tests should cover these cases:
- Loading a text without a document name still opens the project.
- A text with a document name still picks the first matching document's full path.
- Setting an unresolvable relative sub-project fails and keeps the old value.
- Setting an empty path still clears the sub-project.